When no Earth-orientation row covers a requested date, the error still carries the old Portuguese "NAO LOCALIZADO" wording and its header only vaguely refers to "the not-found message". The error should state plainly, in English, that no Earth-orientation data exists for the requested MJD, and give that date.

Today locate_eop returns the row for the UTC day floor(date), found among rows whose dates lie strictly within one day of `date`. When no row qualifies, it raises an Error of kind earth_orientation. The library test detects that error by searching what() for "NAO LOCALIZADO". The header does not say what the message contains, so every caller or test that wants to recognise it has to copy the string. I want the first line to be " NO EARTH-ORIENTATION DATA FOR MJD ", then the date in shortest round-trip digits, then a full stop.

I'll publish that lead as a std::string_view constant in the header, which needs <string_view>. Tests and callers can then match on the constant instead of a copy of the text. I'll also reword the header comment so it names the error kind instead of "the not-found message". The message itself is built where locate_eop is implemented, and that part still needs changing. Shortest round-trip digits mean I'll format the date with std::to_chars, so a reader can paste the value back and get the same double. The fuzzer catches Fatal around the lookup, and I still need to check that its not-found handling keeps working. Tests should check that the kind is still earth_orientation and that what() contains the new lead. A tighter test would pin the full line for one known missing date, including the formatted digits and the full stop.